When the host runs at a non-standard rate such as 32000 Hz, the engine ignores it and runs at the remembered "sampleRate" parameter instead. Its output is then computed for the wrong rate. The engine should always run at the host's actual rate. The remembered value should be kept but no longer drive the engine.

Right now prepareToPlay sets engineSampleRate from isStandardRate: the host rate is used only if it is 44100, 48000, 88200, 96000 or 192000, and otherwise rememberedSampleRate takes its place. For any other host rate the engine then processes at a rate that doesn't match the samples it receives. I am dropping the whitelist and taking the rate from dspSettings.sampleRate(), which is the host's rate whatever it is. That is simpler and more correct than adding more rates to the list. Writing "sampleRate" now only stores the remembered value, and the doc comment on setParameterValue has to say so.

In the parameters test, at 32000 Hz the engine rate and the sampleRate parameter should both read 32000, while getRememberedSampleRate stays 48000. The processing test should sweep unusual rates such as 8000 and 384000, check that the engine rate follows the host each time, check that the remembered rate is untouched, and confirm that the output still carries signal at each rate.